When an entry's first name, last name or a category text holds certain characters, the entry form gives it back changed. Affected characters include NUL and other control characters, DEL, C1 controls, noncharacters such as U+FFFE and U+FDD0, and text that only looks like a character reference, such as "&#x80;". A record that is opened and left alone should come back byte for byte as it was stored. Silently rewriting a user's data just by showing it is a data-loss bug. The view should hand back the exact stored text of every field the user has not edited.

Today `SetPage` takes only the page's HTML. The Gumbo-based `FormBuilder` creates an editor for each field, and each editor starts with whatever text the parser made of the field's markup. `Elements` then reports each editor's live text through `EditorValue`. The parser is the problem. It replaces NUL and noncharacters, and it remaps numeric references such as &#x80; and &#0;. No choice of escaping in `BuildEntryPage` can get those characters through it. There is a second limit as well: even with the right text, a Qt document cannot hold U+FDD0, because Qt uses that character for itself. So sending the values by a path other than the HTML is needed, but it is not enough on its own.

My plan has three parts. First, the port's `ShowPage` and the view's `SetPage` will take a list of name/text pairs next to the HTML. A new helper in the entry-page code builds that list for the first name, last name and cat1…catN fields. Second, after the page is built and before `builtValue` is recorded, I put each value straight into the editor whose name matches. Line endings are normalised to LF first, since that is how the editors' lines end, and a line edit gets its cursor moved back to the start. Third, I keep the given text on the element as an optional `givenValue`. `Elements` reports it whenever the editor still holds exactly its `builtValue`. This one comparison covers both cases: characters the parser mangled, and characters the editor itself cannot store. A real edit makes the values differ, and then the live text wins as it does now.

Some edge cases need care. Names with no matching editor are skipped, and only the first element with that name receives the value. Because `builtValue` is now recorded after the values are put in, "untouched" means untouched relative to the given text, not relative to what the parser produced. The `ShowsUntouched` shortcut returns early without rebuilding the page. The previous `givenValue` probably still holds in that case, because the same HTML comes from the same values, but I should confirm that. The `Element` aggregate grows by one field, so its brace initialiser in `VisitElement` needs another `{}`.

Other places have to change too. The port interface, `MainWindow`, the console window and the test fake all need the new `ShowPage` signature. Whatever code builds the entry page still needs a look, so that it passes the values the new helper produces. For tests, I will run a parameterised set of code points through both a category text area and `F_FirstName`. The set covers NUL, controls, DEL, C1, no-break space, the noncharacters, the replacement character, and a reference lookalike. Each test checks that the value read back equals the stored text exactly.